Scanning a deep folder tree uses far more memory than it should. Every folder list in the scanned tree keeps its own copy of its full path, so the tree's memory grows with depth times path length instead of with the names it actually holds. Each list's path should be derivable from its parent and its name, with only the scanned root holding a full path. Paths, folder totals and the longest-path report must stay the same as today. The progress callback should get the bare folder path, and callers that want "Scanning …" should add that text themselves.

Today the scanner builds each sub-folder's full path by appending the name and a separator to the parent list's Path_. It gives that string to a new TFolderList, keeps the list in the frame's Owned pointer while it is filled, and hands it to the parent with AddFolder only when the folder is left. AddFolder even recovers the name by slicing the child's path. Progress gets "Scanning " + path + "..." for every folder, which is another full-path string each time. So every list carries its whole path, and a deep tree with long names costs depth times path length.

I want one full-path string, owned by the scanner, that grows as the scan goes down and is cut back as it comes up. Each frame records PathEnd, the length Path_ had when the folder was entered. On leaving a folder I resize Path_ to the parent frame's PathEnd. OpenRoot, OpenChild and Progress read that buffer directly. Lists below the root then store no path, and Path() rebuilds one by walking Parent and IndexInParent_ up to the root and taking each name from its parent, minus the folder mark. I could have kept the owned child and attached it at the end with only a name, but then a list being filled would have no path at all. So the child takes its slot in the parent when the scan enters it and gets its totals when the scan leaves. The parent's node array may grow in between, so the end step has to find the node by its index, not by a pointer. The child list is heap-owned through its node, so the reference to it stays valid.

Edge cases: the root's PathEnd is the root path's length, and the root frame never trims anything, because leaving it returns early. A folder's node shows zero totals until it is left, which matters if anything reads the tree mid-scan. The contract already says handlers leave the tree alone. PathLength16_ is built from the parent's value plus the name's UTF-16 length plus one, so it must agree with the old full-string count. The path passed to Progress is only valid during the call. How cancellation unwinds the frames still needs a look, to make sure Path_ and the pending totals stay consistent.

The constructor splits into a root form and a child form, tests drop the null parent, LongestPath goes through Path(), and Progress callers must add their own wording. Tests should check that Progress gets plain paths in scan order, that a child's Path() equals its parent's plus name plus separator, and that a folder node's totals match its list. A case with siblings under a deep branch should confirm the path is cut back correctly between them.